Project and data file handling on Linux trips over two kinds of names. First, a file whose name holds characters like `|`, `"`, `*`, `?` or `<` loses its name: the name is treated as bad even though Linux allows it. Second, a named pipe, a socket or a device under a data-file name counts as an existing file and gets opened. Reading a pipe can hang forever waiting for a writer. Any real Linux file name should be shown as it is. Only regular files, or links to them, should be counted and opened. Anything else should be refused at once with a clear reason.

Today the file-name parsing behind `CFile::SetFileName` rejects some characters that Linux has no quarrel with. The existing test shows `/a|b.txt` coming back with an empty `Name()`, while `/a>b.txt` keeps `a>b`, so the rule is also inconsistent. That list of forbidden characters belongs to another system's naming rules, not to this one. On Linux a name can hold quotes, pipes, angle brackets, `=`, spaces, `*` and `?`. A user who has such a file should see it under its real name, and `Utilities::GetBaseName` should agree with `Name()`. The one thing still refused is a connect string like `ODBC;DSN=...`, which is no path at all. I want the test to say plainly that its `Name()` stays empty.

The second problem is in `Utilities::FileExists`. After the existence check it only turns a folder into "missing", via `QFileInfo::isDir`. A FIFO, a socket or `/dev/null` therefore counts as a file, and later code opens it. For a pipe, a blocking read open waits for a writer that may never come, so the program simply hangs. A device open may already act on the device. I'd rather stat the name and count it only when `S_ISREG` holds. Using `stat` rather than `lstat` keeps a symlink to a regular file working as that file, which is what users expect.

Refusing in `FileExists` is not enough, because a caller may go straight to `Utilities::OpenForReading`. Also, the name can change kind between the check and the open. So the open itself must guard. It should stat first and refuse anything that is not a regular file or a folder before touching it. It should then open with `O_NONBLOCK` so that even a pipe swapped in at the last moment cannot block. After the open it should `fstat` the descriptor, and it should clear `O_NONBLOCK` only once it knows it has a regular file. A folder should report `EISDIR`. The refusal should come out as a `KvError` with `PathFileAccess` whose description ends in the reason, such as "Not a regular file (a named pipe)".

The box text needs a reason that callers can ask for. `UnreadableReason` should give the same not-a-regular-file wording as a separate helper that only classifies what is there. That helper should stay empty for a regular file, a folder, a missing name, an empty name or one containing a NUL, since the other cases already have their own system messages. Kinds should be named: named pipe, socket, device (character or block), and otherwise a generic special file.

The test needs a real named pipe, so I want a small support helper that makes one and can report whether anything ever waited on it. I'll bind a Unix socket by hand, use `/dev/null` as the device, and make a symlink to a file touched with one byte. For each special name the test should check all of these: `FileExists` is false, both reason calls return the exact text, `OpenForReading` throws `PathFileAccess` with a description ending in that text, and the `QFile` is left closed. Afterwards the pipe must not have been waited on.

The link should exist, have empty reasons, open, and read back "x". Throughout the test no box may appear, because these checks are quiet and showing a message is the caller's choice. For names, the test should loop over several awkward names under `/home/a/` with a `.kvp` extension. For each it should check `Name()`, `Ext()` and `GetBaseName`.